When a picture of a format other than GIF is only being sized through PictureFile::header(), the code still builds a full refusal result, including the long "readers cannot be loaded" message, and then throws it away. The shared helper forces every caller to carry an out-parameter it may not want. Only decoding should compose that error. Decoding must still report PictureError::Unreadable with the same detail text, and header() must still return an empty header when the readers are missing.

Today the helper otherFormatReaders takes a PictureResult by reference, calls FindOtherFormatReaders with a local whyNot string, and on failure fills the result with PictureError::Unreadable and a detail made of a fixed prefix plus whyNot. decodeWithQt returns that result. header() declares a PictureResult only to satisfy the signature and ignores it: it returns {} whenever readers is null or the QFile cannot be opened on the handle. So the sizing path pays for a reason string and a concatenated message that nobody reads, and the out-parameter makes the helper's purpose unclear. I would rather have a helper that only builds the refusal from a given reason, and let each caller call FindOtherFormatReaders itself. decodeWithQt passes its own whyNot and builds the refusal only on failure. header() passes nullptr because it has no use for the reason. I still need to check that FindOtherFormatReaders accepts a null pointer for whyNot and only writes the reason when it is given one.

Behaviour should not change. The detail text keeps the same prefix, the error stays Unreadable, and header()'s early return on missing readers or a failed open is left as it is. A test should cover three things. Decoding a non-GIF picture with the readers unavailable should still yield Unreadable with the prefix followed by the reason. header() under the same condition should return an empty header and not crash on the null pointer. Both paths should work normally when the readers load.